Every test fixture that needs a fault-injecting environment repeats the same setup: make the platform Env, keep the owner alive, wrap it in a FaultInjectingEnv. The edit-clans dialog tests should use one shared test environment helper instead, so the fixtures stay short and consistent.

Right now EditClansTest holds three members for one job. posix_owner_ owns the Env from CreatePlatformEnv(), posix_ is a reference to it, and env_ is a FaultInjectingEnv built on that reference. HeadlessBackend takes env_. This fixture depends on member declaration order to keep the platform Env alive longer than the wrapper, and the same setup appears in the other dialog and stream fixtures. I'm folding all of it into a single shared TestEnv from tests/support/test_env.h. It owns the platform Env and is itself a FaultInjectingEnv, and it exposes platform() for tests that need to build their own wrapper.

Here env_ becomes a TestEnv, included from that header. The name env_ doesn't change, so HeadlessBackend backend_{env_} and everything else that reads env_ can stay as it is. This file opens rm::test, so the unqualified name resolves; in files that open only rm it has to be written test::TestEnv. Nothing in this fixture referred to posix_ except the wrapper, so dropping it leaves nothing dangling, though I'll grep to be sure. The existing edit-clans tests should pass unchanged. That shows the backend still sees a working env with no faults switched on.